Fan control currently mislabels two kinds of weather row. In the first, a variable-speed drive hits the point below which the row has no operating point. The water there is still colder than the setpoint, yet the row is reported as meeting it. In the second, the exact leaving air at the rated speed is not found. The row then hands NaN water and fan power on to the yearly totals. Each row should say plainly what happened. The first should name the air flow and why slower fails. The second should carry no figures and should stay out of any sum.

Today FollowWithVariableSpeed closes a bracket between the lowest allowed air flow and full speed, picks the nearer trial, runs there, and always returns kSetpointMet. That is fine when both ends of the bracket are rated. The search can also close on an edge, though: above it the row rates and the water is colder than wanted, and just below it the row has no operating point at all. Calling that "setpoint met" is wrong. The fans are really pinned at the slowest air flow that works, and the water stays cold. Separately, with LeavingAirRule::kExact, the speed run can be rated while its exact leaving air is missing. That leaves coldWater, fanPower, evaporation, blowdown or makeup as NaN, and ControlFans returns them under whatever outcome the follow step chose.

For the first case I look at the rating of bracket.Below(). If it is kRated, or if search.Exact(chosen) says the chosen trial sits on the setpoint, the outcome stays kSetpointMet. Otherwise I record the below rating's outcome in a new slowerOutcome field on FanOperation and return kColderAtLowestOperatingPoint. I considered reusing kColderAtLowest, but that means colder at the minimum speed. This edge is above that minimum and has its own cause, so a distinct outcome is clearer. Keeping the reason lets the note say why slower fails rather than merely that it does.

For the second case I check ControlFans once, after the mode switch, rather than in each follow function. A check there covers every mode and every path. A small FiguresFormed helper tests all five figures with std::isfinite, and on failure the outcome becomes kNoLeavingAir. It overrides whatever the follow step set. I think that is right: figures that are not numbers cannot support any of the other claims.

Callers then need two things. HasFigures tells them whether a row may enter totals: false for kNoOperatingPoint and kNoLeavingAir. ExplainFanOperation builds the note. For the new colder case it prints the air flow as a percentage to three significant figures via SignificantText, enough to tell 50.7 % from its neighbours, and appends DescribeOutcome of slowerOutcome. Every other outcome falls back to DescribeFanOutcome, which needs text for both new enum values so the switch stays complete. The header gains the enum values, the field, both declarations and <string>. The annual-bin code will probably need to switch from "has an operating point" to HasFigures before summing; that still needs a look.

Tests should pin down the following. First, a row of the form Twb 60, Tdb 65, THot 160, approach 10, L/G 1, tower {0.5, 0.6}, with a 130 °F setpoint on a variable-speed drive. Under both leaving-air rules it should land near 50.7 % air flow with cold water below 130. The recorded slowerOutcome should match a fresh rating just below that flow, and the exact note text should follow. Second, two rows, one variable speed and one two-speed, whose exact leaving air is missing. Each should yield kNoLeavingAir, have HasFigures false, and produce the full explanatory message.